When a map project names layer files that have since moved or been deleted, those layers now stay in the map but draw nothing. Saving tiles or vectors then quietly leaves them out, so the user may not realise the exported output is missing parts of the map. Before the save goes ahead, the user should be told once which layers are affected and where their files were expected.

In SaveRun::prepare I build the vertex context and, when vectors are wanted, the VectorSnapshot. After that I check that every layer has a place in WGS 84. Nothing in that path mentions layers whose files are gone. The map document keeps those layers so that the project can be written back as it was, and it can list them through unavailableLayers(). An unavailable layer contributes nothing to tiles or vectors, so the output is silently thinner than the user expects. I don't want to refuse the save. The legend already lets the user find the file or remove the layer, so a one-time notice is enough. It uses Prompter::information and gives each layer's title, from DxfLayers::title, together with the native-separator path from MapDocument::layerFile, so the user knows which file to look for.

The notice should only appear when the save actually produces tiles or vectors, and only if the list is non-empty. Points alone don't depend on map layers, so those saves stay quiet. Lines are joined with '\r', which is probably what Prompter uses for line breaks elsewhere, going by the error text in LegendMenu. I place the notice before the WGS 84 placement check. Whether problemInWgs84 trips over unavailable layers still needs a look. A test should pin down three things: a save with a missing layer file informs once and names the file, a points-only save says nothing, and a map with no missing files says nothing.